The tovrel dynamics engine (a feedback compressor with an "iron" saturation stage) still computes its saturation tanh in double and rounds it to float. It also looks up its input/output gains and its attack/release follower coefficients by calling the cached-value objects directly, passing the rate in each time. The sibling dynamics engines are moving to a shared fast float tanh and to common per-engine lookup helpers. Tovrel should follow the same conventions so the engines behave and read consistently, and so the old double-precision tanh dependency can go away.

Today iron() computes tanh(1.8 y) with dynamics::tanhDouble from Tanh.h, casts the result to float, divides by ironDrive, and blends it with y by the colour amount. The drive and makeup gains come from decibelGains[0].get(input) and decibelGains[1].get(output). The follower's attack and release coefficients come from followerCoefficients[0].get(attack, rate) and followerCoefficients[1].get(release, rate). Every other engine I'm touching (zeltane, marvisk, quendra, brunact, yrvane) now uses the gainFor accessor, zeltane and marvisk take their tanh from engines/common/FastMath.h, and zeltane, marvisk, quendra and brunact use coefficientFor. Tovrel is one of the last users of this pattern.

The fix is to switch the include to FastMath.h and call fastmath::tanh on the float argument directly. I still divide by ironDrive and keep the blend formula as it is. The comment should drop the note about the tanh being rounded to float, since the whole thing is now computed in float. The lookups become gainFor(0, input), gainFor(1, output), coefficientFor(0, attack) and coefficientFor(1, release), keeping the same slot indices so any per-slot caching stays aligned. The helpers presumably supply the rate themselves, so tovrel no longer passes it.

The fast tanh will not match tanhDouble bit for bit. Any reference-output tests for tovrel probably need a tolerance or regenerated expectations. A test should pin down a few things: iron at colour 0 returns y unchanged, and at colour 1 it stays close to tanh(1.8 y)/1.8 across a range of levels. The makeup and drive gains and the envelope timing should still match the earlier values. Once every engine has moved off Tanh.h, it still needs a check for any remaining users before anything else can be done with it.